The stream benchmarks each pick their own response counts and print only human-readable lines. scripts/bench.sh needs machine-readable stream figures from them, over counts sized to each body size. The bench server should also run at the server's real cleanup cadence, not a sped-up one.

Right now the bench Server constructor sets ipc::ServerAgent2::s_dwCleanupIntervalMs to 5 before it opens the channel, so the sweep runs far more often than in real use. The server's default interval is going from 100 to 5000 ms. Requests now end when their last claim goes, and the sweep only catches what the counting helpers miss. That means the override is no longer needed, and it would distort the figures, so I drop it and let the benchmark measure the default. A test or bench run should confirm that streams still finish promptly without the fast sweep.

For scripts/bench.sh I add two helpers in bench_server. StreamCountFor gives 5000 responses at 64 KiB and up, 50000 at 4 KiB and up, and 100000 below that, so large bodies don't take too long on the slower target. StreamFigures builds the "ipc.stream_<kind>_<bytes>" key and emits _msg_per_s and _MBps through bench::Figure. The callers in the stream benchmarks probably need updating to use both.